The command-line tool and the start-up settings reader take numbers on trust. Today a camera index of 4294967296 can wrap to camera 0, and a timelapse interval can be large enough that the next shot never comes. TIFF scales of inf, nan, zero or denormals can produce broken resolutions, a thread count can be far more than the pool can make, and a file name close to the file system's limit can fail to write. Out-of-range command-line values should be refused as bad arguments. Values from the environment or from Ocularis.ini should fall back to capped or default values, so that start-up and runs still go ahead.

The hostile-input suite builds a list of cases, each with arguments and an expected exit code, and optionally an environment, a time limit, an address-space cap and a file it must create. Today it covers Ocularis.ini oddities but not numeric input. In other parts of the tool, `TakeThreadsOption` accepts any `int` of at least 1, so 2147483647 passes and the pool is asked for that many threads. The TIFF writer refused a calibration of `{0, 0.25}` outright. So an unset scale probably made a snap to TIFF fail, when it should have written in pixels.

The cause is the same throughout: parsed values go straight into use. There are two kinds of source, and I want to treat them differently. A value the user types on the command line is a mistake they can fix, so it should exit with code 2. This covers a device beyond 32 bits or negative, a leading space, noise past 32 bits, non-finite, zero, negative or denormal scales, an interval above 86400, a count of 0 or at least 2147483648, and an empty folder or output name. A value from OCULARIS_THREADS or the settings file is not something the user chose on this run. Refusing to start over it would be worse, so it gets capped or reset to the default. For `--threads` I bound the value at `kMaxImageThreads`, and the help text now says 1 to 64. The environment gets capped, and the cases run adjust and histogram under a 2 GiB address-space limit and 5 seconds to prove it.

I could instead clamp command-line values too, which would make everything lenient. But a camera number cut to fit silently picks the wrong camera, and an interval cut down changes what the user asked for. So refusal is right there. For scales, the writer should decide with a single check (`CalibrationUsable`), and anything it rejects means a TIFF written in pixels, not an error. That is why `qmf render` with a 1e-310 scale must still exit 0 and create out.tif.

The edge cases need both sides pinned. 86400 works and 86401 does not, and a one-count timelapse at 86400 must write shots/AutoPic1.JPG at once, within 15 seconds. A `--scale 0.5 0.5` snap and a snap with no scale both produce out.tif. File names of 249 and 255 bytes must be written by adjust and by capture snap. This depends on the atomic writer cutting its temporary name to fit the limit. Camera runs save settings on shut-down, so those cases point XDG_CONFIG_HOME at `{dir}/home` to keep the writes inside the test folder.

Other pieces have to change with this. The fixture gains the ini folders: zero, negative and far-negative intervals, an empty PATH, a prefix with a slash, THREADS=2147483647, non-finite scales, negative sizes and camera. It also gains a `shots` folder and `tiny-scale.qmf`, made by `Measurements` with a scale argument. The atomic writer needs the name-length handling and a folder-relative write. The settings loader needs the range checks. The capture command's parsers need strict full-string parsing with range limits.

The settings cases run `Program::kSettingsProbe` against each ini folder, with exit code 0 and 3 seconds. They pin down that each refused value reads as the default, and that the probe applies the capped thread count and actually uses it without hanging or running out of memory. The bad-number cases all share the "capture" prefix and exit code 2, so I build them from one table to keep them uniform.